On the delay page, turning the mouse wheel does nothing useful unless the pointer happens to sit on a control. Users expect the wheel to nudge whichever delay edit or split slider has keyboard focus, exactly as the arrow keys already do, wherever the pointer is on the page. Also, switching the interface language leaves the delay rows' switch, mode radio and channel-name captions in the old language until the page is rebuilt. The wheel should step the focused value and write it to the device, and a language switch should retitle every row at once.

As far as I can tell, the delay page lets each child widget handle its own wheel events, so a wheel turn over empty page area just falls through and changes nothing. The arrow keys already step the focused delay edit by one increment and the focused split slider by one position, so the natural fix is for the page to catch a wheel event that no child consumed and turn it into an up or down step on the focused control. I would rather route it through the same stepping path the arrow keys use than write separate wheel logic in each control, so the value formatting, clamping, store write and undo grouping stay identical. A positive delta should act as the up arrow, a negative one as the down arrow; I probably need to accumulate partial deltas for high-resolution wheels so one notch equals one step.

For the language issue, the row captions are probably set once at construction from the string table, and nothing re-reads them when the frame handles the switch-language command. The page needs to respond to that command, or a language-change event, by re-applying the switch, radio and name texts for every row, not just the first.

Edge cases: when focus is on neither a delay edit nor a split slider, the wheel should be ignored rather than stepping something arbitrary. At the top or bottom of a range the step should clamp, as the arrows do. The focused widget must be one of this page's controls, not something on another page.

The test sends the wheel event to a corner of the page far from every control, so it checks the page-level routing rather than any child's own handler. With the seventh delay edit focused, one notch of 120 should move it from 10.0 to 10.1, show "10.1ms", and land 10.1 in the store at the matching channel delay slot. Then with the seventh split slider focused, one notch should move it to position 1 and set the band read back at 11, 13 to 600. For the language test I check that the first radio reads "High Freq" beforehand, then after the frame runs the switch-language command I verify a switch label, a later radio and a channel name all show the Chinese texts, which pins that rows beyond the first are retitled.